The load observer reports start and end through one boolean call, setEditorOpen(bool), and the name describes the window rather than the load. Callers have to remember that false means "load started". I want load start and end reported as two distinct, clearly named events. Every observer and test should follow, and behaviour stays the same.

Today the loader calls notifyEditorOpen(observer, false) before opening the file and notifyEditorOpen(observer, true) after keyLoadReported. ADEditor::setEditorOpen stores open && frame != nullptr, so that a load ending while the window is closed leaves it closed. The boolean hides what is happening. LoadObserver is really told "a load began" and "a load ended", and the editor translates that into its editorOpen flag. I'm splitting the interface into loadStarted() and loadEnded() rather than keeping the bool under a new name. Each observer then reacts to an event, and none has to branch on an argument. In the editor, loadStarted stores false. loadEnded stores frame != nullptr, which keeps the closed-window case intact.

Everything implementing the interface has to follow: the editor header, the loader's notify helpers, the recording and test observers, and LoadRecorder, which just gets two empty overrides. The include moves from KeyEvents.h to KitObservers.h. The drag-drop comment also needs updating. The existing editor test should call loadStarted and loadEnded and still show that clicks do nothing between them. The loader tests should still count exactly one start and one end per load, whatever the outcome.